Crop hint text is cached only for records that belong to the list. A search result's record, which is a separate object for the same crop, cannot share that cache. It gets its hint computed again, or may even pick up a wrong entry. Hints should be cached per crop, so any record of the same database finds the same cached text.

Right now TSakumotsuList caches hints in FHints and FDebugHints, and both maps are keyed by the record's address. That only works for records held in FItems, and the unique_ptrs there keep each address stable. When Hint receives a record from somewhere else, such as a search result, it looks up a pointer the map has never seen, so the hint is computed again. Worse, the map keeps a stale pointer key, and a later object that happens to reuse that memory could be handed the wrong text. The crop code idsaku already identifies a crop across the whole database, so I will key both maps by that string instead.

Delete has to erase by the item's idsaku before the item is erased, since the reference points into it. The header comment should then say that Rec may be any record of the same database. Keying by the code lets two records with the same idsaku share one entry, which is what I want for records of the same crop. A test should check two things. A separate copy of a listed record should get the same hint. Deleting an item should drop its cached entry.